When voice recording or playback fails, the error message box is opened straight from inside the recorder's failure signal. That signal is raised while the helper's pipe is being read, so windows are not repainted while the box waits for the operator. The message should appear only after the recorder's signal has finished.

Today `VoiceRecording` connects `VoiceRecorder::failed` with a direct connection. The lambda calls `setState(State::Idle, QString())` and then `dialogs_.message(cause)`. A message box waits for the operator, so the recorder is still inside its own emission for that whole wait. That emission comes from reading the helper's pipe, and while it is in progress no window is painted. The fix is to make the failure connection `Qt::QueuedConnection`. The lambda then runs on the next event loop turn, after the recorder's signal has returned. The lambda's body stays the same, and the `played` connection is left as it is. Queuing the whole lambda is simpler than queuing only the message. A comment will explain why the queue is there.

The existing test calls `recorder.fail(cause)` and immediately expects `dialogs.texts()` to hold the cause. With the queued connection it has to call `QCoreApplication::processEvents()` first. That step pins down that the message still arrives, exactly once. The test's later checks on the usable controls and on `Voix_Niveau` stay as they are. They are probably satisfied once the queued lambda has run.